Script-facing bitmap operations (shifted copy, mask tests, bitwise combine, and the bounds-overlap check) accept any integer as the x/z offset. The map wraps, so an offset should behave the same as the offset reduced modulo the map size. Today extreme values such as INT_MIN or values near INT_MAX lead to signed integer overflow inside the offset arithmetic. That is undefined behaviour and can give wrong results or trip sanitizers. Any integer offset a script passes should work and should match its wrapped equivalent.

Right now the offsets go straight into arithmetic. `bounds_overlap` adds dx and dz to `b.x0` and `b.z0`. `shiftedCopy`, `testMask` and `bitwise` each index rows with `(z - dz) & (HMAP_SIZE - 1)` and pass `-dx` to `rotate_row`. The mask is applied only after the subtraction or negation. So negating INT_MIN, or computing `z - dz` when dz is INT_MIN, or `b.x0 + dx` when dx is near INT_MAX, overflows first. Scripts control these values, so this can really happen.

Since every use already treats the offset modulo the map size, the fix is to reduce dx and dz into 0..HMAP_SIZE-1 up front with `& (HMAP_SIZE - 1)`, before any arithmetic. I'll put that in one small helper and call it at each entry point, rather than trying to make each expression overflow-proof on its own. The mask relies on HMAP_SIZE being a power of two, which the existing masking already assumes. On two's-complement values it also maps negative offsets correctly, so -1 becomes HMAP_SIZE-1. After reduction, `-dx` and `z - dz` stay small. `b.x0 + dx` is also bounded, assuming x0 is itself within the map, which I should confirm. `map_intervals_overlap` masks its differences anyway, so its result doesn't change.

In `bitwise`, the reduction goes after the alias copy, which doesn't touch the offsets. `testOverlap` probably reaches `bounds_overlap` and is covered that way, but I should check whether it does any offset arithmetic of its own. Tests should show that INT_MIN, INT_MAX, -1 and HMAP_SIZE-plus-k give the same results as their reduced values for each operation, and should run cleanly under UBSan.